The caller-settings test for the circuit entries has grown heavier than what it checks. Every case runs twice, once on the tiny subnormal problem and once on a random "ordinary" problem, though the tiny one already shows every MXCSR setting. It also carries an x86-64 branch for the entries' C++ code, which only runs on the i686 build. Its header comment claims that code "computes as SSE does by default". I want the same rules checked on the tiny problem alone, with code and comments that say only what holds, so the test is quicker to read and to run.

Today BitsFollowOnlyTheEntrysRule loops over two problems. One is tiny::problem(), whose operands, products and sums reach the subnormal range. The other comes from ordinaryProblem(), a seeded mt19937 draw in [-1, 1). For each, it builds SSE references with sseChains under every setting in kSettings. On the tiny problem only, it checks that each MXCSR setting changes at least one output. Then it runs each Runner under each setting, aligned and, for entries 10 and 11, misaligned. It checks that the x87 control word and MXCSR's control bits come back as set. The bits must match either the SSE reference for that setting or the bits at the default setting.

The ordinary problem adds nothing the rule needs. The rule is that entries 10 and 11 follow MXCSR and everything else gives identical bits across settings. Subnormal data is where DAZ, FTZ and the rounding modes show, and the EXPECT_NE check exists only to prove the tiny data shows them. So I drop the outer loop, the "tiny problem"/"ordinary problem" label in traces, ordinaryProblem() and the <random> include. Then I lay out the tiny blocks once at the top of the test.

The runner plumbing is also wider than it needs to be. The header says the C++ code runs only on the i686 build. That is where CIRCUIT_NATIVE_KERNELS presumably holds, though that is worth confirming. There, kCodeUsesSse is already false, so the x86-64 branch never matters in practice. I set followsMxcsr to false for the C++ code and delete the constant. I move the small Runner struct and its list into the test itself. That lets run() take the EntryKernel directly, with null meaning runEntry. The header sentence saying that code "computes as SSE does by default" goes. What the test checks is that it gives the default bits under every setting, not that it matches SSE.

While here, I let sseChains return an Outputs rather than fill a pointer, so Outputs moves above it. I also fold the Setting struct and the kSettings table into one definition, with kSettingCount right after. The MXCSR-distinctness loop now stops at the first setting whose mxcsr is zero. That depends on the four MXCSR settings coming before the x87 ones in kSettings, which they do, and the first x87 entry then stops it before the end of the table. I keep the inline comment saying the data shows every MXCSR setting, since that is the loop's purpose.

The edge cases stay as they were. With no SSE, MXCSR settings are skipped and callerMxcsr is zero. x87 rounding is swept only for entries 6 to 11. Misaligned blocks are tried only for entries 10 and 11. Both the x87 control word and MXCSR are restored to the caller's values after every call, before any expectation runs. The scoped trace shortens to runner, setting and "misaligned".

The test should still pin down exactly what it did on the tiny data. Every MXCSR setting must visibly change the SSE chains. runEntry for entries 10 and 11 must match sseChains bit for bit under each MXCSR setting, from aligned and misaligned blocks. Every other entry and runner must reproduce its default-setting bits under every applicable setting. MXCSR control bits and the x87 control word must be unchanged by each call. The companion suite's header now says hand-written kernels copy misaligned blocks to aligned stack blocks, not hand them to the C++ code. So the misaligned runEntry cases here exercise that copy path, and they should pass unchanged.